Bulleted lists written to RTF only carry the old RichEdit-style bullet markup. Word and LibreOffice probably don't treat those paragraphs as real lists, so a document saved by LibreOffice no longer matches what we wrote. Bullets at every nesting level should stay real lists in those editors.

Right now writeBlock gives a list paragraph only a \pntext run and a \*\pn destination, then \fi-360 and a \li of 720 per level. The level comes from the list indent, clamped to 0–8. That markup is what RichEdit-era readers understand. Word and LibreOffice expect \ls with \ilvl pointing into a \listtable and \listoverridetable, so they probably don't see a list at all. I'll keep \pn for the older readers and add \ls1 plus \ilvl with the clamped level. In the header I'll write one bulleted list with nine levels whose indents match the paragraph indents exactly. Each level uses \u8226 with a ? fallback. The body is built before the header, so a flag set in writeBlock decides whether to emit the tables at all. A document without lists keeps its current header.

The libreoffice.rtf fixture probably needs re-saving from a LibreOffice round trip of our new output. The test should then check that it parses to exactly the same text as rich.expected, instead of the hand-written expectation with Arial fonts that it uses today.